Some one-line function definitions in the sky-noise helpers sit on a single long line, and the test file's constructor and expected-name list are wrapped inconsistently. The code should match the project's formatting style so that readers and formatter checks see no stray layout differences.

Pow10 and AbsorptionNoise are each written as a whole definition on one line, with the body inside the braces. The same pattern shows up in the test helper Figure. The project's formatter probably does not allow short functions on a single line. Meanwhile it packs constructor initializers and string lists up to a wider column limit, so the test constructor's initializer fits on one line and the expected-name rows can hold more entries. Running the formatter over the files is better than hand-editing them. That keeps the output consistent with whatever the formatter config says, and it avoids fighting the tool on the next run.

This is purely a layout change. Pow10 still computes std::exp(x * 2.302585092994045684L), and AbsorptionNoise still returns t_phys * (1 - Pow10(-a_db / 10)). The expected panel and label names keep their exact order. No new test is needed. The existing calculator tests, including WritesEveryFieldInTheFixedOrder, should pass unchanged, and a formatter check should come back clean.